The desktop entries the installer writes for the calculator lack the descriptive fields that the package's own menu entry carries: generic name, comment and keywords. Without them, menu search and tooltips are poorer. No entry names the window class, so the program's windows do not group with their launcher. The installed entries should match the packaged one. The uninstall entry should stay plain and only share the window class.

Right now desktopEntryText writes Name, Exec, an optional Path and Icon, then Terminal=false and Categories=Office;Finance;. Nothing else goes in. The package's menu entry already has GenericName, Comment, Keywords and StartupWMClass, so entries made by the installer look poorer and cannot be found by keyword. I will copy the same three strings into the anonymous namespace, with a note that they match the package's menu entry. I could pass them in through DesktopEntry, but that would let every caller choose its own wording. A flag, describesCalculator, is simpler: each caller only says whether the entry is for the calculator. The uninstall entry sets it to false. Whatever builds the calculator's own entries presumably has to set it to true, and I still need to check those callers. StartupWMClass always goes in, taken from Product.ProductName. Its type probably has data() and size(), so I convert it with an explicit length.

The wizard test should compare each written entry with the packaged desktop file, key by key. Calculator entries must equal it on all four keys. The uninstall entry must lack GenericName, Comment and Keywords, yet match StartupWMClass.